The element-collection tests are brittle and longer than they need to be. Several pin the exact wording of every diagnostic, so rewording a message breaks tests that only mean to check that a fault is reported. Two tests on free ID numbers overlap: one covers gap filling and reuse, the other the issue-12 rule that a deleted controller's number is held while a block still refers to it. Property checks run field by field. I want shorter tests that check the same behaviour, fail only on real regressions, and report everything relevant when they do fail.

Right now two tests cover NextFreeIDNumber. The first builds three kAdd blocks numbered 0, 1 and 3 and expects 2. It then deletes block 0 and expects 0, and expects NextFreeIDNumbers(3) to return {0, 2, 4}. The second builds a controller at 0 and a kZFilter1 at 1. It points the filter's node 2 at controller 0, deletes the controller, and expects 2 to stay next while the reference holds and 0 once the node is set to -1. Both tests build small models and check the same function. A single model can cover all of it.

The merged test uses a controller at 0, a kAdd at 1 and the filter at 3, so a gap is left at 2. I check that 2 is next before anything is deleted. That covers gap filling. Next I point the filter's node 2 at 0, delete the controller and expect 2 again: the issue-12 rule, where a referenced number is not reused. Then I clear the reference and expect 0, which covers reuse of a deleted number. The last check is that NextFreeIDNumbers(3) still returns {0, 2, 4}. Every assertion from both old tests survives, only in one sequence. I rewrite the comment so it says both rules, and why the second one exists: the block would otherwise quietly rebind to a newcomer.

The lookup and DeleteWire tests compare messages.Texts() against full strings such as "Logic Error#1 in KElements :: FindVariableWithIDNumber: Not a var". What matters is that each misfit is reported: a wire given where a block is wanted, a missing number, a block of the wrong kind, an unknown name. A number that nothing holds must not be reported. So I check the count, using messages.Count("Error"): seven for the lookups and three for the deletes. When the lookup count is wrong, I print the texts in the failure message so it can still be diagnosed. One edge case needs a look first. The two GetBlock messages, "Bad block in KElements :: GetBlock" and "Could not find block 9 in KElements :: GetBlock", do not contain the word "Error". If Count matches on substrings and not on message kind, seven would be wrong. I need to confirm how the recorder counts, or whether those messages are reworded in the same pass, before I trust seven.

For the extender reversal, three separate assertions on Type(), userString and IDNumber() become a single comparison of tuples. A failure then shows all three values together. I wrap "speed" in std::string so both tuples hold the same element types and gtest prints them cleanly. That needs <tuple> included. The golden-file test elsewhere follows the same style, and the compile tests move their duplicated helpers into a shared fixture. These are the same kind of tidying, so this file matches them.

The kCases table in the numbered-names test only changes layout. Its four cases and expected names stay exactly as they are. Nothing in KElements itself changes, so production behaviour is untouched.

What the tests must still pin down: the first gap is chosen over the next number after the highest. A deleted number is reused once nothing refers to it. A number is held back while a filter node still names it. The batch call skips over live numbers. Every faulty lookup or delete emits one diagnostic, and valid-but-absent numbers emit none. A reversed extender keeps its type change, name, number and both wires.